The SNMP device still receives only a queue of received values in its read and command hooks. The rest of the driver now hands each device what a polling thread lends it, such as the tag lookup and the intercom channel, instead of having devices reach for process-wide server state. The SNMP device must accept that same per-poll context so it builds against the updated driver interface. Its polling behaviour must not change.

Today TSNMP_Device's ParseReadAnswer, BuildCommandMessage and ParseCommandAnswer take a TReceiveVariables&, and ParseReadAnswer passes it on. ParseReadAnswer forwards it to ProcessReply, and from there, per the header, to ConvertValue. The base driver's virtuals are moving to a const TPollContext&. The imitator now reads context.Tags, context.Channel and context.Received rather than the ServerRuntime globals. So these overrides no longer match, and each one has to switch to the context. For the SNMP device this is mostly a signature change. ParseReadAnswer passes the context to ProcessReply, and ProcessReply and ConvertValue take it in place of the queue and probably queue values through context.Received. The two command hooks leave the argument unnamed, since they don't use it: BuildCommandMessage clears the data and ParseCommandAnswer returns -1.

I keep the context const and pass it by reference. The queue inside it is probably still reached as a reference, as the imitator does, so values can still be added. Other code has to move along with this. The SNMP test fixture builds a context from its block or from a bare queue and hands it to Poll. The fuzz target wraps its local queue in a context before calling ProcessReply. Include paths move from core/polling to core/driver. Tests should pin down that a poll through the context still queues one value per variable for an oids_table request, as the fuzzer checks.